Opening a file in lumetta today relies on wxDocument's own check that the file can be read. That check accepts things that are not regular files, and when it fails nobody learns why. Opening should succeed only for a readable regular file, and nothing in it should be read. On failure the user should get a message box naming the file the way GLib displays file names. The real reason should also go to stderr.

Right now COrbelle3Doc adds nothing to wxDocument. The header comment says wxDocument's own opening checks that the file can be read and reads none of it. That check probably passes for a directory or a FIFO, and its message drops the OS reason. I want to override DoOpenDocument in COrbelle3Doc and make it public in the header. The override hands the name to the project's OpenRegularFile in core/files.h, which returns a FILE* or fills in a reason. On success the file is closed again without reading it.

File names are bytes, so I take file.fn_str() and pass those bytes through unchanged. I don't rebuild a path via UTF-8. For the message box I use g_filename_display_name, free the result with g_free, and keep wx's usual wording. The stderr line carries "lumetta: cannot open", the raw name and the reason. The header comment needs rewriting to match. Tests should pin down that a directory and a missing file are both refused with the reason on stderr, that a name in a non-UTF-8 encoding still opens, and that an empty regular file opens.